The category buttons in the preset browser are laid out as a fixed grid of four per row, every button the same width. Long category names get squeezed next to short ones, and a last row with fewer buttons hugs the left edge. The same block of buttons is now also wanted in the save-as dialog and in a wider strip of the reworked browser. There, all categories should fit on one line. The buttons should size themselves by their labels, either in one row or in wrapped rows that sit centred. Teardown of the selector should also leave no button pointing at its look-and-feel.

Today `resized` divides the width into four equal columns and the height into as many equal rows as the button count needs. It places button i at column i % 4 and row i / 4, and returns early when there are no buttons. Width has nothing to do with the label, so "FX" and a long category name get the same slot. A partial last row starts at the left edge. That was fine as a first cut, but the selector is about to serve two places: the browser's filter and the save-as dialog's category picker. At least one of them wants a single strip.

I'll drop the fixed column count. Each button gets a share of the width that follows its text length plus one, the extra one standing for a space. I'll add a public `singleRow` switch. When it is set, every button goes on row 0 and its width is its length divided by the total of all lengths, times the available width, so the row fills the width exactly. When it is not set, I'll flow the buttons left to right. Each width is the length over 9.5, times a third of the width, which is roughly three average-length labels per line. A new row starts when the next button would reach or pass the right edge. After a row closes, I shift its buttons so the row sits in the middle. All rows still share the height equally, as now. I considered keeping the grid with per-column widths, but columns force every row to line up, and that is exactly what makes uneven labels look bad.

I'll compute positions first into a small per-button record holding x, row and width, and only then set bounds. The row count isn't known until the flow finishes, and each button's y and height depend on it. I'll keep the bounds in a `layoutArea` member taken from the local bounds, so the placement is relative to one rectangle rather than hard-wired to the component's size.

Edge cases need care. With no buttons the early return goes away, but the rows count starts at 1, the place list is empty and centring an empty range does nothing, so nothing divides by zero. In single-row mode I guard the total length against zero before dividing. `setCategories` appends after any earlier buttons, and the layout just follows the vector order, so calling it twice still lays everything out. The comparison is `>=`, so a button that would end exactly at the edge wraps.

The destructor currently just clears the buttons. I'll first set each button's look-and-feel back to null, so no button refers to the member `lookAndFeel` while things come down. Since the selector now gets embedded in a dialog too, I'll delete copying, because the buttons' click lambdas capture `this` and raw button pointers. I'll also rename the loop variables from `b` to `button`. The selection logic in `setSelectedCategories` keeps its behaviour; I'm only splitting the on-test onto its own line. The browser and the save-as dialog then have to set up their own selectors, which still needs a look in those files.

A test should check several things. In single-row mode, the widths are proportional to label length plus one and add up to the component's width, up to int truncation, with every button at y 0 and full height. In wrapped mode, a row breaks when the running width reaches the width, each row's left and right margins match, and row heights are the height over the row count. An empty selector should lay out without trouble.